When an overlay closes, a keyboard key that was used to steer, commit or close it can still reach the game as a press. The same happens with the launcher hotkey on builds that have no launcher. Any key or button the overlay took should reach the game only after it is released and pressed again.

Today `thaw_after_overlay` ORs `held_buttons()` into `g_overlay_release_mask`. That value is `g_input_state` plus the pad buttons and pad 1's stick. `g_input_state` is refreshed from `keyboard_players()` only once per simulated frame. The overlays read keys through their own events, so while one is open that word is probably stale. A keyboard player's key held at close time can then be missing from the mask and leak into the guest. The path that reports "this build has no launcher" withholds nothing at all, so the hotkey press can go through as well.

I will add one withholding function that ORs in `keyboard_players()` read fresh, and call it from both places. I will also move the per-frame read into a function that returns held and guest together, so the release-mask masking lives in one spot instead of being repeated at `serve_overlays` and `run_frame`. Both functions go in the header so other code can use them; other callers still need a look. A test should check two cases. A keybinds.ini key held across overlay close must stay out of guest input until it is released. A new press after release must reach the guest.